The spell-checker component's source no longer matches the project's formatting rules. Several statements in the implementation run past the column limit, and some declarations in the class header wrap earlier than they need to. Running the formatter over these files therefore produces churn, which hides real changes in reviews. I want both files brought in line with the formatter, with no change to behaviour, so later diffs show only meaningful edits.

The implementation has three single-line statements that run past the column limit. One is the `if` in `PromoteBestMainDictionary` that calls `SetLanguage` with the front main dictionary's language. Another is the `for` in `SourcesOf` that pushes each main dictionary pointer into `sources.MainDictionaries`. The third is the `if` in `GetSuggestions` that installs the `OnAdjustPhoneticsMap` lambda. The header has the reverse problem. The `TReadStringEvent`, `TModalDictEditEvent` and `TReplaceWordEvent` aliases and the long `TNotifyEvent` member list are broken at narrower widths than the limit allows. `MSWordDictionaries()` is a one-line accessor that is too long. These files were probably formatted by hand, or under an older configuration.

I'll apply the formatter's output rather than restyle by hand. In the implementation that means moving each overlong body onto its own indented line. I could wrap those bodies in braces or rewrite the statements, and that would change how they read. It would also drift from the style used in nearby code, such as the unbraced `if` and `for` in `SourcesOf` that already put their bodies on a second line. So I keep them unbraced and only break the line. In the header I rejoin the aliases and the event list up to the limit and expand the accessor into a block body.

Nothing about behaviour moves. The conditions, loop bodies, the lambda's `this` capture and the call order stay identical, and the class's declarations keep the same order and names. Other files may need the same pass, which I still need to check. No new test is needed. The existing build and tests should pass untouched, and re-running the formatter on these files should now report no differences.